When a write meets a row another transaction holds, each try currently waits at most one second. The write then retries until the transaction's configured wait has passed. A writing transaction should instead wait its full configured wait for the row on every try. Otherwise documents that set a longer wait keep hitting short lock timeouts, and the retries do not make up for it.

Today startTransaction, for a writing transaction with wait above 0, sets isc_tpb_lock_timeout to std::min(wait, WaitPerTry), and WaitPerTry is 1. So every try gives up on a held row after a second. write() then loops until the transaction's wait has passed since the first try. I want each try to wait the whole `wait`. Documents now open their scope with EsperaDocumentoSegundos, and cancel and remove lock the header row first. They should queue behind the holder, not churn through one-second timeouts. I'll pass `wait` straight through, drop WaitPerTry, and update the comments on write() and startTransaction. Anything else that references WaitPerTry probably needs a look.

The retry loop stays because of an edge case. In read committed, a holder that commits still fails the write that waited for it, so a retry is still needed. A retry may therefore begin near the deadline and still wait a full `wait`, so the total can pass the configured wait. A test should hold a row in one transaction and write it from another with a wait of several seconds. Committing the holder after more than one second should let the write succeed after a retry. Holding past the wait should fail.